Every pixel write to an indexed bitmap, whether SetPixel or FillRect, rebuilds the colour lookup for the whole palette just to pick one index. This probably makes per-pixel drawing on palette bitmaps slow. Writes should reuse that lookup and still follow any later palette change.

Today both TCanvas::SetPixel and TCanvas::FillRect build a fresh Quantizer(d.palette) and call Index(color) on it. For FillRect that happens once per rectangle, but for SetPixel it happens on every call, so a loop of single-pixel writes keeps paying for the palette setup. I want the bitmap's Data to hold a palette matcher that is created lazily on the first indexed write. The canvas will then only ask Data for the nearest index. Palettes with two entries or fewer can use a direct two-colour test. An empty palette should yield index 0, and a single entry should be compared against itself.

Caching is only correct if every place that replaces the palette drops the cache. SetPalette, Mask (which switches to pf1bit with a monochrome palette) and SetPixelFormat all need to reset it. SetPixelFormat matters most, because it copies Data wholesale, and the copied matcher would describe the old palette. Other palette writers still need a look. The test should write a pixel, replace the palette with a custom one and check that the next write picks the new nearest entry. It should then round-trip the format from pf8bit to pf4bit and back, and confirm that writes follow the conversion palette again.